The loop in write_out that turns each '\n' into "\r\n" is harder to follow than it should be. It tracks the same position both as a pointer and as a length. I want it simpler to read, with exactly the same bytes written.

The loop scans the current chunk with memchr for '\n'. From the hit it builds a run_end pointer, then turns that into a run length by subtracting p. It copies run bytes into stage and sets p to run_end. When there is a hit, it then writes '\r' and '\n'. So one position is held two ways, and a subtraction from p is written out more than once. I will compute the remaining span once as left. The run is either the offset of the hit or left, and p moves forward by run. That drops the extra pointer and keeps every value in sizes, which is what memcpy and out already use. I could keep the pointer form and only tidy it, but it would still need a conversion to a length before the memcpy.

The behaviour must not change. With no newline, run equals left, p reaches end, and the loop stops. With a newline right at p, run is zero and only the CRLF is written. Code after the hit probably still steps p past the '\n'; I need to check that, since p now stops at the newline. Tests should check byte-identical output for several cases: no newlines, a leading newline, consecutive newlines, a trailing newline, and input longer than kStageIn.